The branch test fixture builds its PNG logo files by hand, setting dimensions and filling sample bytes itself. Another test, for a new load window that runs the logo slideshow, needs the same kind of logo files. The logo-writing should live in one shared place both tests can use, so the two don't drift apart.

Today the fixture's `Logo(name, width, height)` fills a `zqtest::PNGPicture` with the given width and height. It assigns `width * height * 4` samples, all set to 200. It encodes them with `zqtest::WritePNG`, writes the bytes to a path in the temporary folder with `zqtest::WriteFile`, and checks with `EXPECT_TRUE`. That works, but it is a protected member of this fixture. The load window takes a slideshow `CBranch` and probably gets tested with real logo files too. Copying the picture setup there would give two copies of the same details.

I'll move the encoding into a small shared test helper, `gametest::WriteLogo(path, width, height)`, that returns whether the write succeeded. The fixture keeps `Logo` as a thin wrapper that still owns the temp-folder path and the expectation. `LogoFiles.h` replaces the `graphics/ImageFixtures.h` include. The helper should produce the same file as before, same pixel values and size, so existing branch tests keep passing unchanged. They are what pin the behaviour down.